When the saved preferences can no longer be decoded, the app falls back to the defaults, and the settings window never says so. The damaged file's aside copy also replaces any earlier copy, so one damaged file can take the place of another that was kept before. The settings window should say plainly, in English and Chinese, that the settings couldn't be read, that the defaults are in use, and where the old file is kept, or that it is left as it was. A long path should stay readable. The notice should go away when dismissed or when a setting is changed. No kept copy should ever be replaced.

Today a settings file whose `preferences` value does not decode is read as defaults. The copy of the old bytes is made only when something is first written. That copy always goes to one `.unreadable` name, and it replaces an older copy there, or an empty directory. When a non-empty folder sits in the way, the save fails with `notWritable`. The user learns nothing unless a save fails. Even then the sidebar footer only shows the full file path on a single line, and at the sidebar's width that path is cut off at the edge.

I want the copy made as soon as the damage is found, so the window can name where it went. The monitor should expose that as a reset record with the kept file and whether keeping worked. It also needs a way to dismiss the record and a signal when the record changes. Copies should never replace one another. Instead of overwriting, `moveAside` should pass over anything already at the name, file or folder, and take the next numbered name: `-2`, `-3` and so on. It should report the path it used. A reset in a later run then lands beside the first copy, not on top of it. When no numbered name fits, as with a file whose name is already 246 characters long, the file must be left untouched. Later saves should fail with a distinct reason, `notKept`, while the change still applies for this run.

For showing this, a modal dialog is tempting, but a notice in the sidebar fits better. It goes between the pane rows and the footer and stays until dismissed. It also disappears on the first real change of a setting, because at that point the user has clearly moved on. The sidebar already refreshes through its gate on `prefsChanged`, so I also listen for `settingsResetChanged` and keep everything in `refresh`. One catch: if the Dismiss button has focus when the notice hides, focus should go back to the selected row so the keyboard stays in the sidebar.

Paths need care. The notice splits the kept path into a folder line and a name line. The folder is shrunk with a middle ellipsis so the last folder stays readable, and the tooltip holds the whole path. The footer's failure text treats the folder as one unbreakable word: it is cut in the middle to the footer's width and held together with word joiners. The sidebar keeps the uncut text as `footerText()` so callers and tests compare against the real message. The tooltip is set only when the shown text differs from it once the joiners are removed.

In the test file I add a helper, `damagedSettings`. It writes a truncated JSON `preferences` value into a chosen file and points `Defaults::useFile` at it, so the next monitor starts from damage. I'm also adding coverage for the muted list, where unmuting rows fade and slide. Two quick presses on one spot should unmute whichever row comes to rest under the pointer, even when the second press arrives as a double-click. Hit-testing should follow the Unmute text where it is drawn mid-slide. At rest, only the text itself should answer.

The reset tests should pin down several things. With damaged settings, the monitor holds the defaults and a kept record pointing at `.unreadable`. The notice's title, detail, folder line and name line are correct in both languages. The notice sits below the About row, inside the sidebar width and above the footer, and the folder is elided with an ellipsis ending in `Tavrin/`. Dismissing it clears the record for this window and the next. A second damaged run keeps its copy as `.unreadable-2`, and toggling notify clears that notice and restores the normal footer. In the no-copy case, the test checks the "left as it was" wording and the `notKept` failure. It also checks the English and Chinese footer messages, that the cut path fits the footer's width, and that the original file still contains its `ignored` bytes.